Uninstalling the add-on today deletes whatever its log lists and then drops any folder that ends up empty. That breaks the base product. Files the add-on overwrote, such as the readme and the library text file, are deleted instead of being given back. Base-product folders the add-on only put files into disappear. A log line naming a file anywhere else on the disk is acted on.

Uninstalling should do four things:
- Put the replaced originals back with their content, attributes, date and name case.
- Remove only the folders the installation created.
- Leave everything outside the install directory and the shell's shortcut folders alone, and report those lines.
- Let work that is blocked now finish on a later run.

Right now `RemoveInstallation` takes the log, its path and a list of user folders. For each listed path it clears the read-only bit and erases the file, then walks up and removes every folder it emptied, except the user folders. The only lines it refuses are ones that are plainly malformed: a `..` climb, a bare name, a UNC share. Anything that fails to delete is written back into the log under the same header, so a later run can retry. The trouble is that the log only says what to delete. It cannot say that `readme_en.txt` used to be the base product's file, or that `Work` existed before the add-on touched it. Any absolute path that parses, such as `C:\Data\keep.txt`, is simply deleted.

I want the installer to leave a record next to the log, with the same name and a `.rec` extension. That record lists three things. The first is each replaced original, with its target path, its name in a `.kept` folder, and its attributes. The second is the folders the installation created. The third is the files it wrote without logging them. Removal then takes the record as well as the log. I could have guessed the base product's files from a manifest, or kept the old "remove emptied folders" rule with more exceptions. But only the installation itself knows what it replaced and what it created, so it should write that down.

Scope comes from the log's location. If the log sits in a folder named `UNINST`, that folder's parent is the install directory. Otherwise there is no install directory, and only `.lnk` files under the shortcut folders may go. Every path component must be a plain name. That rules out `.` and `..`, trailing dots or spaces, `:`, wildcards, doubled separators, drive-relative forms, `\\?\` paths and bare roots. I am pulling that check out as `IsSafeFullPath` so it can be tested on its own. The log, the record and anything beside them are never removed. A created folder may be removed only if it lies strictly inside the install directory or a shortcut folder. It also must not hold the install directory or a shortcut folder, which rules out `C:\Program Files` or the Start Menu itself. Record lines are held to the same rules as log lines.

Restoring has edge cases:
- **Case of the name.** The log may spell a path in a different case than the file on disk. The restored file must keep the original's stored case, not the log's.
- **Attributes and date.** The original's attributes and date both come back.
- **Deleted files.** A file the installation deleted, like a stale shortcut, comes back only if nothing now occupies its place. Otherwise it is reported as not restored and the record stays.
- **Paths listed twice.** A path that appears twice in the log must not delete the original that was just restored.
- **Missing kept copies.** If a kept copy is gone, it is reported, and the record is dropped because a later run could do nothing with it.
- **Locked files.** If a file is locked, the add-on's version stays, both the log line and the kept entry are rewritten, and the kept copy survives. Everything else still proceeds. A second run then completes and removes `UNINST`.

Erasing a read-only file that then fails should also put its attributes back.

Outside the removal code, the uninstaller program has to read the record and treat an unreadable one as it treats an unreadable log, before touching anything. The incomplete-removal message now lists not-deleted, not-restored and refused lines. The user-folder list becomes the shortcut-folder list, and the Start Menu folder is passed in as well. The in-memory file system probably needs a few helpers for these tests: files with a date, reading the date and the stored path back, empty folders, and unlocking.

The tests should pin down several things. A complete run restores originals exactly and keeps the base product's empty `Work` folder. A long list of forged log lines comes back in `refused` in order, with every target untouched. Forged record lines are refused too. A log outside `UNINST` limits removal to shortcuts. The locked-file case holds across two runs. The free-place and missing-original cases behave as described, and `IsSafeFullPath` is checked against a table of cases.